The writer-failure test builds a fresh node store inline before each step: it wipes SERVER, makes a new builder, and adds clients alpha and beta with \G1 listing beta. Other step-by-step walks need that same layout. It should be a shared fixture helper so every walk starts from an identical store.

Right now WriterFailures::Build removes root_/"SERVER", constructs a new NodeStoreBuilder on root_, adds alpha and beta as QVAPI_NODE_CLIENT through AddHostNode, and places beta in \G1. Its own extras (the \G1\Sub group and the optional alpha membership) come on top of that. I'm moving the common part into NodeGroupStore as FreshStoreWithMembers, declared in the fixture header next to AddHostNode. It has to create \G1 itself before adding beta as a member. Build will then call it and add \G1\Sub afterwards, which keeps the parent-before-child order.

I'm keeping the helper narrow. It takes no parameters, because the extras differ from walk to walk and each caller can add them afterwards. The Build change should leave the store it produces the same, since besides the order of adding \G1\Sub and the beta membership, the only difference is that \G1 is now created explicitly before \G1\Sub. The WriterFailures comparison for steps returning 1 will also need to ignore leftover ".tmp" entries. A displaced old copy may stay behind until the next rewrite sweeps it. The test should still expect the rest of the tree to match the "after" tree exactly.